When a catalog file has byte-order marks at the start of its lines, the catalog reader keeps those bytes as part of the entries. This happens with a mark written twice, or with files joined by an editor. The entries should read the same as without the marks, so writing the catalog back and reading it again gives the same list.

Today ReadCatalogFile takes each line from the loaded string list as it is. It skips blank lines and puts ImagesFolder() in front of entries that have no folder. Any EF BB BF bytes still at the start of a line stay in the entry. That gives a bad path, or a name that gets the Images folder added in front of the stray bytes. Writing it back keeps the stray bytes, so the file reads differently the next time. I will strip every leading mark in a loop, not just one, because a mark can be written twice. I do this before the blank-line check, so a line that holds only marks is skipped.

The test writes a file with a doubled mark at the start and a single mark on the second line, with CRLF line endings. It expects the clean absolute paths. It then round-trips them through WriteCatalogFile and checks that reading back gives the same list.